Today the window program takes at most one FILE on its command line, and giving a second one is a usage error. A manuscript is often split into several chapter files, sometimes kept together in one folder, and there is no way to start the program watching all of them as one work. Users want `fumikazo [FILE]...` to accept one file, several files, or a folder, and have these counted together as the chapters of a single manuscript.

Right now `WindowCommandLine` holds a single `QString file`, the full path to watch from the start, and the parser's comment says the first unknown option or a second FILE is a usage error. I'll make that field a `QStringList files`, with no entries meaning nothing is watched. The constructor then takes a list in the same position, and only unknown options remain usage errors. Each FILE keeps the rules it has now. It is made a full path against `currentDirectory`, a file: URL is accepted, and after "--" every argument is a FILE. I'd rather return a list than fold folder handling into the parser. Whether an entry is a folder or a file is a question for the session's chapter handling, so the command line should keep stating what was given, in the order given.

This spreads outward. `SingleInstance::start`, `handOver` and the `requested` signal must carry a list so that a later start can hand several files to the running window. The session result needs a state for the case where a chapter is missing or unreadable. The preview needs a text per chapter. The tests' `run` helper should take a list, and the existing rows wrap their single path in braces. New rows should pin down that two or more FILEs come back in order as full paths, that arguments after "--" all land in the list, and that an empty command line gives an empty list. The `--file` option of `--history` stays a single path.